The simulated Archicad host that our add-on tests drive has grown into one flat object. User actions (changing the selection, sending palette messages, resizing the palette), the handlers the add-on registers, the logs of requests, the injected failures and the model's selection all sit side by side. That makes tests hard to read and the host hard to extend. The host is being split into facets by role, so tests say whether they act as the user, consult the recorder, plan a fault or touch the model. The palette entry-state tests need to follow that split and keep asserting exactly what they assert today.

The entry-state tests call everything straight on `host`. `host->ChangeSelection(guids)` plays the user picking elements. `host->selectionChangeHandler(nullptr)` calls the callback the add-on registered. `host->requestLog` is read to count "NTOE" requests. `host->FailRequest` and `host->FailSlot` plant errors. `host->Select` sets the selection quietly before the palette opens. `host->SendPaletteMessage` and `host->ResizePalette` stand for things the host or user does to the palette. Nothing in those names says which role a call plays. For example, `Select` and `ChangeSelection` differ only in whether the add-on hears about the change, and the flat naming hides that.

The host is being reorganised into members by role. `user` takes the interactive actions: ChangeSelection, SendPaletteMessage, ResizePalette and, in other suites, ClickPaletteEntry and RunMenuCommand. `session` holds what the add-on registered, such as selectionChangeHandler and palettes. `recorder` holds the logs. `faultPlan` holds the planned failures. `model` holds the element state, including Select. `host->model` already exists and carries `suspendGroups`, so putting `Select` beside it fits. The quiet selection becomes model state, and the notifying one becomes a user action. That is exactly the distinction the two tests in this file rely on. WholeSelectionOnlyDisables sets the selection before opening. PaletteOpenedWhenTheHostFails sets it before planting a GetSelection failure.

I could keep forwarding members on the host so old calls still compile. That would leave two ways to do everything, and the flat surface would stay the one people reach for. I would rather move every caller. This file is one of several suites being switched: the pre-command tests, the palette-command tests and the palette-message tests all move the same way. Any call left on the old names fails to compile, so the compiler finds what I miss.

Some calls deliberately stay as they are: `PlaceObject` on `host` in the other suites, and the fixture helpers here (`Start`, `OpenFromMenu`, `Add`, `Enabled`, `SetEnabled`, `Count`, `Palette`). Those helpers probably reach into the host themselves, for instance to create elements or read the request log. Their bodies still need a look so they use the new facets too, but the tests calling them don't change.

Edge cases in this file are about keeping each call's meaning the same. `FailSlot(HostSlot::GetSelection, APIERR_REFUSEDCMD, 1)` must still fail only once, so the second open after the close message sees the real selection. `FailRequest("NTOE", APIERR_BADID)` must still apply to the next NTOE after ChangeSelection. `ResizePalette` must still return its success flag for the ASSERT_TRUE. Calling the handler with nullptr through the session facet must still return NoError and must still not open a palette.

None of the expectations change. The enabled strings ("00000010", "11100010", "11100001" and the parameterised cases) stay as they are. So do the zero NTOE count when no palette exists and the minimum client width of 40 after resizing to 10 by 10. If those all pass on the new structure, the regrouping has moved calls around without changing what the simulated host does. That is the point the tests should pin down.